When config.txt holds a value the game cannot use, the player is never told. A typo such as "abc" quietly becomes the default. A colour depth, animation speed or custom window size far out of range is taken as it stands, and such values can stall card moves or upset the window driver. Damaged bytes in the file are also replaced without a word. I want impossible values to fall back to working ones, and every correction reported on the console, so players can find their own mistakes. A clean file should print nothing.

Today `read_config` fills every setting through `read_config_int`. That function returns the default when a value is not one whole number that fits 32 bits, and otherwise returns the number unchecked. The header states the policy: values are taken as they stand, and the code that uses a value guards its own range. Some of those users evidently don't. The comments I am writing record why. A custom size that is negative corrupts the window driver's heap, and a huge one wraps at 65,536. An animation speed of 0 or less makes a move take many seconds. A colour depth above 32 names no mode. Nothing is printed in any of these cases, so a player with a typo has no idea why the game ignores the setting or misbehaves.

I don't want to change `read_config_int` itself. Other callers, such as the player keys like `media_n`, use it and clamp on their own, and they shouldn't start printing. So I'm pulling the strict parse into a `parse_int` helper that both paths share. On top of it sits a local `read_key` that takes a default, an optional range and an optional `outside` value. It prints one line when the text is not a number, quoting at most 40 characters. It prints another line when the number falls outside lo..hi, naming the value actually used.

The ranges are 1..32 for `color`, with 8 used outside it. `custom_w` is 640..8192 and `custom_h` is 480..8192, falling back to 648 and 520. `animation_speed` is `ANIMATION_SPEED_MIN`..`ANIMATION_SPEED_MAX` (1..200) and falls back to `ANIMATION_SPEED_FALLBACK` (60) rather than its default of 20, matching what the Options dialog keeps. Those constants go in the header so the dialog and the reader agree. Odd depths up to 32 stay as they are and are left to the mode search. The header comment on `read_config` has to describe the new behaviour.

`make_text` already rewrites invalid UTF-8, NULs and high bytes on very long lines to '?', but it is silent. I'll have it return the number of distinct lines it touched and the first of them, and `select_config` will print one summary line. The two passes can hit the same line, so I collect line numbers in a set rather than a counter. In the first pass the line count steps on '\n', which is ASCII and is never itself replaced. In the second pass it steps once per segment, so both passes count from 1 in the same way.

While I'm in `select_config`, `current_dir` is probably what fails for a very deep folder, which would send the config path back to a bare relative name. If `start_dir` and "." have the same inode and device, `start_dir` is already the right absolute name and works at any depth. So I use it when that check holds and fall back to `current_dir` otherwise.

The existing table test compares every key against one value. It now needs a per-key expectation that maps out-of-range values to `outside`. Rows for 0, 1024, 8192 and 8193 pin the edges: 8192 is kept and 8193 is refused for the sizes, while 0 falls back for colour, speed and sizes. A separate test should capture stdout and check the exact sentence for a non-number, for an out-of-range value and for damaged bytes. It should also check that a clean file prints nothing. Reading must still never write the file.